In Program::CreateWindows every window is built with two lines. The first puts a new window into its owning member, and the second copies the raw pointer into app_.windows. With about fourteen windows this is long, repetitive and easy to get wrong. A new window can be created but never published, or the pointer can be taken from the wrong member, and nothing catches it. I want each window's creation and publication to be a single, obviously paired statement. The creation order, the constructor arguments and the start-up behaviour must stay exactly as they are today.

Right now CreateWindows creates the main window, publishes it in app_.windows.main, and runs its FormCreate inside Guarded. It then uses main_ as the owner and builds the dialogs one after another. For each dialog, one line assigns std::make_unique of the form type into a member such as addEdit_ or search_, and the next line stores that member's get() into the matching field of app_.windows. Most dialogs take (app_, owner). Terror_message_form and Tout_message_form take only owner. The problem is not behaviour. It is that every window needs two statements that must agree on the same member, so a copy-paste slip, such as publishing settings_.get() under renameTable, would compile without complaint.

My plan is a small function template local to this file, in an anonymous namespace. It takes a reference to the owning std::unique_ptr slot and a pack of constructor arguments. It fills the slot with std::make_unique, perfectly forwarding the arguments, and returns slot.get(). Each window then becomes one line: app_.windows.x = Make(x_, args...). The template deduces the window type from the slot, so the type name no longer has to be repeated. That removes the other way the two halves could drift apart.

I considered two other shapes. The first is a macro that pastes the name into both the member and the windows field. That would tie them together even more tightly, but macros hide control flow and don't sit well next to the Guarded lambdas. The second is to make app_.windows own the windows directly, which would change ownership and the destructor's reliance on main_. The template keeps the existing members and the existing raw-pointer registry, so nothing outside this function has to change.

I need to preserve two things. The first is ordering. The main window must still be created and published before FormCreate runs under Guarded, and owner must still be taken from main_ afterwards. Since the call evaluates Make before the assignment completes, the slot is filled and the pointer published within one statement, in the same order as before. The second is the constructors that take only owner. Those need to keep receiving only owner, which the variadic pack handles without special cases. Forwarding app_ as an lvalue still binds the constructors' reference parameters as before. Windows with no constructor arguments would also work.

Since behaviour should not change, a test mainly needs to check that after CreateWindows every app_.windows field is non-null and equals the corresponding owned member's pointer. It should also check that the main window's FormCreate still ran before the dialogs were constructed. The comment about the print window following stays, and whoever adds the print window later can use the same one-line form.